The engine settings check passes several settings that make acquisitions or verdicts meaningless. It accepts a 12 kHz or 25 kHz band that reaches into the upper half of a block's transform bins, which only mirror lower frequencies. It accepts a reference longer than a run, a "Test-Log" "Scale" of 0, a "Test-DC" "Value" that does not count above "High", and a "Test-DC" "Threshold" that a quiet block already reaches. "Test" "Delay" is not checked at all, and "Input" "Rate" is neither read nor checked. Stored verdicts also need their judging thresholds checked on their own.

Today CEngineSettings::Check tests each band with CheckBand against m_nCount. It only asks whether first plus width exceeds the block's reading count. For a block of real readings, only the bins below half the block measure their own frequency, and the bins above mirror them. A band placed there passes the check but measures the wrong thing. I will pass CheckBand the number of bins below half, m_nCount / 2, and rename the parameter to bins. The message will say "the last below half of a block" and give the block size as 2 * bins, so it still reports the "Test" "Count" the user wrote. When the count is unusable, usableBins is 0 and countUsable stays false, so that part of the band check is still skipped.

Several checks on the rest are too weak. "Test-Ref" "Points" is only bounded by kMaxPoints, but the reference is made of the last samples of a run, so it cannot exceed "Test" "Points". When Points itself is out of range, I bound the reference by kMaxPoints instead, so one bad value does not also flag the other. "Test-Log" "Scale" is only checked for being finite. A scale of 0 turns every reading into one value, so it gets its own message. The DC settings are only checked for being finite. An overloaded block must read HIGH, so the DC Value has to be above High. A quiet block, or a dead input resting at the zero offset, sums to m_dValueOffset times m_nCount, so the threshold must lie above that sum. That test only runs when the count is usable and both numbers are finite. "Test" "Delay" gets a range of 0 to kMaxDelay. "Input" "Rate" is read with a default of 62500 and checked against kMinRate and kMaxRate.

The larger need is that the judging thresholds now travel with a stored verdict. They are Low, High, Var, Max, Leak, reference points and points. A record read back must be checkable with those thresholds alone, without a full CEngineSettings. Copying the verdict checks into a second function would let the two drift apart. Instead I move the run-length checks and the verdict-limit checks into free helpers that take a CJudgementThresholds. CJudgementThresholds::Check calls both helpers, and CEngineSettings::Check builds its thresholds through Thresholds() and calls the same helpers. The overload checks need the offset and the count, so they go into their own helper on the full settings.

The order of the reported problems changes a little. Run length comes first, then Delay and Rate, then count, conversion, bands and overload, and the verdict limits last. Anything that compares problem lists in order probably needs a look. Read now takes "Input" "Rate" last. The header says Read follows the order in which a capture page reads its settings, so whether that order still holds needs checking. ApplyTo does not use the rate, so that stays as it is.

Edge cases: a DC Value or High that is not finite skips the Value-over-High comparison, so a non-finite DC Value is only reported by the finite check. The Max limit still uses the smaller of the reference and the points. A negative offset makes the quiet sum negative, which a sensible threshold passes.

Tests should cover these cases:
- a band ending exactly at count / 2 passes, and one bin more fails with the new message;
- a reference longer than the run fails;
- a Scale of 0 gives its own message rather than the finite one;
- a DC threshold equal to the quiet sum fails;
- a DC Value equal to High fails;
- Delay and Rate fail just outside their bounds;
- CJudgementThresholds::Check reports the same verdict problems as the full check for the same values, and none for the defaults.